Opening a database whose write-ahead log is large is slow. Every reading, and every opening within it, has SQLite recover the log by reading all of it, and our own check of which commits the log holds reads it again. A later opening of a log that has not changed since should not pay for that again. The version a reading reports must still be exactly the commits SQLite took. If that cannot be known, or two readings of the same bytes disagree, the reading has to fail plainly rather than go on with a guess.

Today the file methods are version 1. There is no shared memory, so SQLite runs without it in exclusive locking mode. When the log is opened, `openFile` calls `LogCommits::of` on it, stores the committed size in the handle's `shownLog`, and sets `version.log` from that. SQLite's own recovery then reads every frame over again to rebuild its index of the log, because the index lives only as long as the connection. So each opening reads the log twice, and a later opening of an unchanged log starts from nothing.

I want to stop doing both reads. First, I'll follow SQLite's recovery as it reads instead of looking on my own. While the recovery runs, the log is shown whole (`logShown` at INT64_MAX). `fileSize` tells a `LogCommits::Pass` what size it showed, and `readFile` passes it every byte read. Once the pass has found the commits, `logFound` records the version and cuts what is shown back to the end of the last commit. `logShown` has to move from `ReadingFile` to `Files`, because the pass and the limit belong to the reading, not to one handle. A read error inside the pass goes through `failToRead` and returns SQLITE_IOERR_READ.

Second, I'll give SQLite shared memory at iVersion 2. It is only the connection's own memory: `mapIndex` makes zeroed 32768-byte regions when asked to extend, locks do nothing, and the barrier is empty, since one thread uses it at a time. On unmap, the index is copied into a process-wide list keyed by device and inode, next to the log version it indexes. At the next opening of that log, if `LogCommits::versionLike` still finds that version, the regions are handed over whole. SQLite then reads only the pages it needs, and there is no pass. This fits the way `LogCommits` already keys its looks by file identity and trusts bytes over sizes and times. Sharing a real shm file between readers would bring in locking and other processes, which these readings have no need of.

Only a sound index may be kept. It must not be one that was given, the pass must have finished, there must be no failure, and its header must agree with the version found. For the header I read the isInit byte at offset 12, the frame count at offset 16 and the salts at offset 32. The salts count only when there are frames. `indexHeaderFor` works out the same fields from the version: frames as (committedSize − 32) / (pageSize + 24), and the salts from the log header. The kept list holds at most 64 entries and 16 MiB in total, drops the least recently used first, and keeps only the newest entry for each inode. An index larger than that limit is never kept. A missing log (fd < 0) reads as empty and gets no pass.

`version()` can no longer be const, because the end of the recovery may only be noticed there. It asks the pass one last time whether it has found the commits. If it still has none, SQLite read the log in some order other than frame after frame, and the reading fails with a message saying which commits it took is not known. If SQLite's index header disagrees with what the found version implies, that fails too, and the message gives both frame counts. Callers that use `version()` on a const object need checking.

Tests should pin three things. A pass fed the header and then frame after frame must find the same committed size, endsWithACommit and version as a first look at a fresh copy of the bytes; a fuzz target over arbitrary logs fits this well. A second opening of an unchanged log must be given the index and must not read the log whole. A log changed in place, with the same inode, must not be given the stale index.